Two DXF import sources each carry a private copy of the same union-find helper. It is called Groups in the curve-overlaps code and Joints in the outline-joints code, and the bodies are word for word the same. Every fix or tweak now has to be made twice, and the copies can quietly drift apart. I want one shared union-find utility under geometry that both places use. Behaviour must not change: the same curves should group together and the same joints should form as they do today.

In the curve-overlaps file, DropOverlaps builds a Groups over the involved curves and unites every overlapping pair, then collects members by root. Later it builds a second instance, chains, over count curves, fed through a PointGrid of curve ends. The outline-joints file has JoinNearEnds, which makes a Joints over 2 * count ends. Both classes start every parent at its own index via iota. Root does path halving, and Unite hangs the larger root under the smaller one. That detail matters: the root of a set is always its smallest index, and code that fills members "by group root" or treats a root as a representative index may rely on it.

I'll lift the class into a header, geometry/DisjointSets.h, as DisjointSets, keeping the same constructor taking a size_t count, Root and Unite, and the same min-root rule. Then both files include that header and use it in place of their local classes. The alternative would be to let one io file borrow the other's class, but io code shouldn't depend on a sibling's internals, and the structure is pure geometry-side plumbing next to PointGrid. After the move I should check whether <numeric> is still needed in each file for iota, or only in the new header.

Other classes in the codebase may have the same pattern and should probably be moved over too; that still needs a look. A unit test for DisjointSets should check that fresh elements are their own roots, that Unite is transitive, that uniting an element with itself or with something already in its set is harmless, and that the root is the minimum index of the set. That last point keeps the grouping order the existing callers expect.